The lobby has no deadlines of its own. A connection that never sends its name stays connected forever. A waiting game whose creator never starts it keeps its joined players stuck with no end. What is wanted is two limits, each taken from the core options and each switched off by 0. First, a connection is closed if it has not named itself within a set time. Second, a waiting game that has been joined is pushed toward starting: the creator is asked first, and after one more timeout the server starts the game itself. Idle sockets and stuck tables should not pile up.

Today Lobby::Connect takes only an id and just records an empty Client. The core's OnConnect ignores the now_ms it is given. Timer and NextDeadline only know about running games' turn deadlines. So nothing in the lobby can expire, whether it is a client that never names itself or a Table that only waits for its owner to send a start. The core options gain start_timeout_s and name_timeout_s. The lobby has to clamp them to zero or more, as it does the other options, and act on them.

For names, I pass now_ms into Connect and give each Client a name_deadline_ms, with -1 meaning none. I also keep a set of (deadline, id) pairs. A set ordered by time gives NextDeadline its earliest entry from begin(), and NameTimeouts can pop from the front instead of scanning every client. The catch is keeping the set in step with the clients. ForgetNameDeadline has to drop the entry when a client names itself and when it disconnects, and Disconnect must call it before erasing the client. Otherwise a stale id could be closed later, or a reused id hit.

For tables, each Table gets a StartTimer built with 0. That start value probably needs a look, since the real timeout comes from the options. Join needs now_ms so the timer can begin at the first join. LeaveTable needs now_ms as well, probably so the timer can be reset or cleared when members drop. StartTimeouts polls every table, collects what is due, and only then acts. Acting can start or remove tables, so I look each one up again and skip it if it is gone or has fewer than two members. The first step asks the creator as if a joiner had sent ".botstart", and a robot creator starts at once. The second step starts the game from the server side.

Tests should pin down several things. A client unnamed past the limit is closed, and one that names itself in time is not. A disconnect clears its entry. A zero option disables each limit. NextDeadline reports the earliest of the turn, table and name deadlines. A table goes from the ask to the forced start, and is left alone once it drops below two members.